The station keeps a set of status values for the last received frame: its addresses, packet count, size, total bytes and the bytes added to the log file. The window never draws them, and only tests and the debug report read them. An operator cannot see what just arrived. These details should appear in a pane the window actually shows.

Separately, the rotator and radio control is wired up inside the station by hand. It should follow selections and the tracking second on its own. The unattended pass runner should work against a narrow view of the station rather than the whole class.

Today `Station::showFrame` fills `display_.unshown`, a struct of labels the window never draws. Label1 gets the AX.25 address line, Label15 the "bytes has been added to" note when the frame is plain, and Label4, Label13 and Label14 the total bytes, packet count and packet size. Only `Label3`, the log path, and the status, file and chart refreshes reach the screen. The struct's own comment admits that tests and the debug report are its only readers. The rotator and radio sit behind `StationRadio`. The station relays its notices to the event log, redraws the antenna and radio lines on its `changed`, and hands it to the view through `setRadio`. Nothing outside `Station` can drive that hardware.

I want the frame details on a drawn element. `Label16` is probably the right place, as a multi-line summary joined with CR LF. The address line, the "N bytes has been added to" note and one combined "Packets: … | Size: … byte | Total Bytes: …" line would go there. The summary probably belongs with the frame intake, which already builds the outcome. It may also belong in whichever code owns `Label16`, and that still needs a look. Either way, `showFrame` shrinks to setting `Label3` and refreshing. Once nothing writes `unshown`, I remove `UnshownLabels` and the `unshown` member entirely rather than leaving dead fields. The other members (Label5, Label6, Label8, List2) are written by the soundmodem and catalogue code and read by the debug report. Those writers need checking, and each value needs a shown home or must be dropped.

For the equipment I rename `StationRadio` to `StationEquipment` and move it under an equipment directory. I make it depend on an `EquipmentView` interface rather than on `StationView`. `StationView` then implements `site`, `stationDir`, `selectedName`, `selectedElements` and `isSelecting` as overrides. Instead of the station poking it, I connect the view's `selectionFinished` to `follow` and `secondTick` to `checkElements`. With that, the equipment keeps itself current from signals, and an unattended runner can reuse it. I also add a `PassesStation` face, `forPasses()`, backed by a small adapter built from the station and its view. The unattended code then sees only what it needs, not every slot of `Station`.

Order matters. `forPasses_` is built in the initialiser list after `view_` and `equipment_`, and the header declares it after them, so references are valid when taken. The destructor deletes `equipment_` first, while the view it reads is still alive. The adapter holds references to the station, so its lifetime must not outlast the station, and I need to make sure it is released with it. `mirrorSatellites` and `listOrder` move to the start-up section of the header, since that is where they are used.

Tests should pin the new summary. After the split-stream test, `Label16` should split on CR LF into five lines, with the address line at index 1 and the bytes-added note naming the log file at index 2. Index 4 should read "Packets: 4 | Size: 21 byte | Total Bytes: 82". The failed-log-write test can no longer read Label13, so it checks that `Label7` starts with "RX packets: 2 |". Tests that used `radio()` need to switch to `equipment()`.